The process tests check that "nothing more happens" by pumping the event loop for a fixed 100 or 200 milliseconds and then counting exit reports. This is slow, and it proves little: a stray second report, or a report from a killed or stuck child, could arrive after the wait and go unseen. On a loaded machine the timing can also make the tests flaky. The tests for single reporting, silent termination, start failure and the unreapable child should decide from an ordering of events instead of from elapsed time, and should pin down the exact number of reports.

Each of these tests calls Pump(100) or Pump(200) and then asserts on r.calls. After a normal exit or a start failure, the test pumps and expects the count still to be 1. After Terminate, both on a live child and on one that cannot be reaped, it pumps and expects 0. A fixed wall-clock window is the only thing behind the claim "no more reports". If a duplicate or late report is posted after the window, the test still passes. If the window is too short under load, we only get away with it because nothing is wrong.

I want to turn each "nothing else comes" into something the tests can observe. There are two kinds. The first is "no second report of this run". For that I start a second run, Shell("exit 0"), and wait for calls to exceed 1. Then I assert exactly 2 with code 0. The reasoning is that a second report from the first run would have to reach the owner's thread before the second run's end. That holds if reports are delivered in order through the owner's event queue, which is probably how TProcess posts them, and I should confirm it. The second kind is "nothing was posted by the killed child". There I use the shared helper that delivers whatever is already posted, vxtest::DeliverPosted, assert that it succeeds, and then check calls is 0. The other test files use the same pattern for the downloader abort and the engine cancel, so the process tests stay in line with them.

Starting a fresh run after the kill also acts as a fence in the terminate tests. In TerminateKillsSilentlyAndRunStartsAfresh, the next run's report should be the only one, so I add an exact calls == 1. In the unreapable-child case, the next Run is refused with kExitCodeNotReaped. That refusal should be the single report, which shows the stuck child reported nothing even later on. For AProgramThatCannotStartIsReportedAsFailed, the follow-up run also confirms that Run works normally after a failed start and resets the code to 0.

The edge case to watch is the unreapable child. It stays alive after Terminate returns, so it could in principle post something long after. Counting exactly 1 once the refusal arrives covers that as far as queue ordering allows.

Other changes go with this. The header now lives at support/QtWait.h. Pump is no longer used here, so its using-declaration goes, and I add the QCoreApplication include the file now relies on. ReportsTheExitCodeOnTheOwnersThread still checks onMainThread for the first report. The new assertions pin exact counts rather than lower bounds.